When the NeoForge step builds the instance's main JAR, it copies the installer's standard version document and then edits the copy twice: once to point the JVM arguments at the instance's own JAR name, and once to mark it as the launcher's document. Each edit reads and parses the file separately. The copy should be parsed only once for both edits. A copy that cannot be read or is not JSON should fail with a clear read or parse error that keeps the underlying cause. The resulting document's bytes must not change.

Today `patch_alias_version_jvm_args` takes only a path and a version name, so it must read and parse the file itself. `mark_as_launcher_document` then reads the same file again, parses it through `vornic::core::json::parse`, and converts it with `to_nlohmann`. Next to these sits `read_json_value_file`, which returns nothing on any failure, so its callers lose the reason. This file also keeps its own `member` lookup helper, which a shared JSON file helper can supply instead.

I'll have the patch function take the already-parsed `nlohmann::ordered_json` by reference. It edits the document in place and writes the file back only when something changed. A document without a "jvm" list is still left alone. The marking step gets an overload that takes a document, so the caller can read once, patch, and then mark. The read failure keeps its two outcomes: a file that cannot be read is an Io error, and text that is not JSON is a Json error. A small function turns that failure into the alias texts "读取 ASCII 版本元数据别名失败: {cause}" and "解析 ASCII 版本元数据别名失败: {cause}". The alternative was to have the patch function hand back its parsed document, but that would tie its signature to the next step. `read_json_value_file` and `member` give way to `read_json_file` and `json_member` in the shared helper. Callers such as the existing test switch to `read_json_file`, and the path-taking marking overload delegates to the new one.

A test should count document parses and expect exactly one per build. It should pin the output bytes, including key order, a float such as 1.5, and the marker fields. It should also check the error texts: unparsable or empty input gives the alias parse error, while a valid non-object such as `[1]` falls through to the marking step's "not a JSON object".